The main window class does too much by itself. Splash timing, chart button state, printing, help and the about form all hang directly off it. We want those concerns split into separate parts that can be reasoned about and tested one at a time. The tests must keep working against that structure.

Right now the test fixture WindowUnderTest calls window->SetSplashInterval(0) straight on the main window in its constructor. That way the splash closes at the first pass of the event loop. Other tests reach DownChartButton, EmptyChartHint, PrinterName and AboutForm the same way. As the window's responsibilities move into separate controllers, those members no longer live on the window. Splash timing belongs to the lifecycle part, reached through Lifecycle(). Chart state goes to Chart(), printing to Printing(), and the about form to Help().

This test file has to follow the new accessors. Besides the lifecycle one, it probably needs the full declarations of the other controllers it touches. So I include the headers for DataFileController, ExchangeController, HelpController, MeasurementController, PersonController, PrintController and WindowLifecycle next to MainWindow.h. I could keep forwarding methods on the window instead, but that keeps the old wide surface the split is meant to remove. The fixture's behaviour has to stay the same: a zero splash interval by default, and the splash tests still overriding it with their longer interval before Start(). The existing assertions on chart buttons, the printer tooltip and splash reveal should pass unchanged apart from the access path.